The weather tests sit in the general world-data test file beside the bait, peg map, venue and fish AI tests. That file mixes unrelated subsystems, pulls in weather and random-number headers only for those tests, and makes it hard to run or maintain weather coverage alone. I want the weather tests (the daily draw order and ranges, drift staying in bounds, and wind direction and speed text) out of this file, with the same coverage kept elsewhere. The world-data file should then include only what its remaining tests use.

Right now this file holds three weather tests. WeatherDrawOrderAndRanges writes a weather.ini with a Month(9) and a Weather(3) section. It seeds the generator with 1234 and replays the draws by hand: rnd_int(2, 4) for the type, then temperature, rain, cloud, sun and wind, with the wind sign flipped when rnd_int(1, 100) is above 50. It also checks that month 13 gives type 0 with zeroed fields, and that weather_type_ref(3) is "CLOUDY". WeatherDriftStaysInBounds seeds 99 and calls weather_drift_state three million times, asserting bounds on every step and that return codes 1, 3 and 6 are each seen. WeatherText.WindDirectionAndSpeed is a plain TEST with no fixture, checking direction and speed strings for six wind vectors.

None of this is world data in the sense the other tests here mean. Bait, peg map, venue and fish AI are what the file is about. The weather tests are the only reason it includes lib/rnd.h and world/weather.h. Keeping them here ties the world-data suite to the weather module's dependencies, and it buries the single heaviest test, the three-million-step drift loop, among fast data-loading checks.

One option is to leave the tests here and put them under their own fixture class. That keeps the header coupling and the mixed scope, so it only half solves the problem. I'd rather take all three tests out of this file and give weather its own test file, probably using the same GameDirTest fixture, since two of the tests write inf/weather.ini. Once they are gone, rnd.h and weather.h have no users here, so I drop both includes. I keep cstring, because I haven't checked whether the remaining tests rely on it, and the other world headers clearly stay in use. The WorldData fixture class and the bait, peg map and later tests stay as they are.

Whatever new home the tests get has to be registered with the test build. Otherwise they quietly stop running, which is the real risk in a move like this. Removing tests from one file can't break compilation here, but losing coverage wouldn't show up as a failure anywhere. I also need to confirm the fixture header those tests use still provides write() and the temporary game directory outside this file.

A few points need care when carrying the tests over. The draw-order test depends on the exact sequence of rnd_int calls after rnd_seed, so nothing that runs in between may consume random numbers. Its type-specific checks only apply when the drawn type is 3, and that guard should stay as it is. The drift test starts at type 11 while the ini defines only Weather(10), and it allows either type. That quirk should be kept unchanged rather than tidied, because the test pins down how drift treats types next to a configured one. The wind text cases include the zero vector, which is expected to read "Easterly" and "0 mph", plus mixed-sign and diagonal vectors, and three vectors whose expected speeds contain halves.

For verification, the moved tests should be the same assertions with the same seeds, values and iteration counts, so any behaviour they pinned before is still pinned. After the move, the overall test listing should contain the same weather test names, just under a different source. The world-data suite should still build cleanly without the weather and random headers, which shows none of its remaining tests depended on them.